The regularity check on shapes is slow when they have arcs. Each arc is followed by many chords (64 per half turn), and the check looks at every chord on its own, both when testing whether edges come too close and when testing whether holes lie inside the outer contour and outside each other. Large shapes with many arcs take far longer than they should. The check should give the same answers as before, still treating arcs by their chords with the same clearance, but its cost should grow with how much of the shape actually comes near itself.

Today IsRegular splits every edge with PiecesOf(shape) at one chord per piece. It runs AnyTooClose over all of those pieces and then hands them to RingsOf, which groups them by contour and builds a box around each ring. HolesNest uses those rings: it casts a ray from the first vertex of each hole through every chord of the outer ring, then sorts the holes by box and tests overlapping pairs the same way. Every chord of every arc goes through the proximity sweep and through every point-in-ring test, and that is where the time goes.

Crossing detection already avoids this. It sweeps arcs by runs of ChordsPerRun chords, each run carrying a sagitta, and it only opens a run into its chords when two runs come within that reach. I will do the same here instead of writing a second sweep of my own. To share it, ChordsOf, OnOneEdge and RoundingSlack move into the header as public pieces, and generic helpers AnyChordPairOf and AnyChordPairByRuns go there too. Then IsRegular takes runs from PiecesOf(shape, ChordsPerRun). It widens the reach to Clearance plus four times the largest sagitta plus the slack, and passes a near test that opens two runs only when their distance is under Clearance plus twice the sum of their sagittas plus the slack. For a chord pair the found test is TooClose. A chord lies within its run's sagitta of the run's own chord, so this bound cannot miss a pair that is really too close.

AnyChordPairByRuns skips pairs on one edge, so an arc's nearness to itself needs its own check. If an arc splits into fewer than three chords, nothing in it can come near itself apart from neighbours. If it turns a full turn or more, it is not provably clear. Otherwise I derive the radius from the end points and the angle. If the shorter of the chord length and the end-to-end distance is still at least Clearance plus twice the chord sagitta plus the slack, the arc is clear. Only arcs that fail this are checked chord against chord, skipping a chord paired with itself. How TooClose treats chords that share an end still needs a look. This pass needs the runs in contour and edge order, because it walks each edge by pieceCount. So it must run before the sweep, which probably reorders the runs by x.

Hole nesting now works on the runs too. The sweep leaves the runs sorted by where they begin in x, so a leftward ray can stop once a run begins further right than the point by more than the largest sagitta. A run's own chord crosses the ray as often as its chords do, unless the point lies within its sagitta (plus slack) of that chord. Only then do I open the run into chords. Crossings use one half-open rule for runs and chords alike so that they agree. The hole boxes come from the runs, widened by each run's sagitta, so they still hold every chord. Holes are still sorted by box xMin and compared only where boxes overlap. A shape with no holes returns early.

Other callers of PiecesOf lose the default argument and have to pass the chords per piece themselves; I need to find them all. The Ring type and the numeric include go away.

Tests should pin down that results are unchanged. Cases to cover: a near-closed arc whose ends come within the clearance, a full circle, two arcs whose chords nearly touch while their runs sit well apart, and a hole sitting just inside an arc's bulge beside a run's own chord. Also nested and disjoint holes, a hole outside the outer contour, and a large many-arc shape run for speed.